When the story is trimmed to fit its share, lines that were split into pieces are treated piece by piece. The result can keep a fragment of a line, such as only its last piece ("length"), which means nothing to a reader and uses budget that a complete line could have used. A split line should be kept whole or not at all. This should hold both when lines are chosen for the facts they carry and when the newest lines fill the remaining space. Lines that already fit in one piece should be chosen as they are now.

Right now `tell_story` works on single units. The `spend` lambda prices one unit: its text length, plus either a line break or, when the unit is `kJoined` and the unit before it is already kept, the value of `kSpaced`, plus the message header if nothing from that message is kept yet. Carriers are ranked per unit by `sel.value(u)` over text length plus `kCostFloor`, and the newest-lines pass walks `story` backwards unit by unit. Nothing ties the pieces of a line together. A piece whose value is high, or that happens to fit in what is left of `left`, gets taken alone. That is how a bare tail piece ends up in the story.

The fix is to make the line the unit of choice. First I group `story` into (first, last) ranges. A unit that has `kJoined` and directly follows the end of the current range (`u - 1`) extends that range. Anything else starts a new range. If a joined piece's predecessor is not in `story`, it becomes its own line. That seems right, since there is nothing to attach it to. Then `spend_line` prices the units of the range that are not kept yet. Each one costs its text, plus the `kSpaced` value if it is joined and is not the range's first unit, or a line break otherwise. The header is added only once, and only if the message has nothing kept. If the total is zero (everything already kept) or is larger than `left`, it takes nothing. Otherwise it takes every unit and subtracts the total.

I prefer this to patching `spend` so it refuses lone tails. The real issue is choosing and paying for whole lines, and ranking needs to be per line anyway. Otherwise a line whose value sits in one short piece would rank high while its full cost is ignored. So carriers become per-line: value summed over the pieces, and length summed as text plus one per piece, over which `kCostFloor` is added. The sort tie-break now compares line indices, so later lines still win ties the way later units did. I keep the old unit pricing as `size_of` and leave `spend` in place, because the user-message handling earlier in the function still uses it.

On edge cases: a line may already be partly kept from the user pass. Then only its missing pieces are charged. A piece that is not the first in its range and follows a kept piece is charged `kSpaced`, which matches what `size_of` would charge. `spend_line` ignores the return value of `sel.take` and subtracts the full size, while `spend` only subtracted on success. I need to check when `take` can fail, so the budget does not drift.

Nothing outside this function should need to change. The flags `kJoined` and `kSpaced` and the `Selection` calls are used as they already are. I should still check that a line's pieces always belong to one message, since the header is counted once per range.

Tests should cover the following. A line split into several pieces, with a budget that fits only its last piece, yields none of it. The same line with enough budget is kept whole, with spaces and line breaks counted correctly. A fact carried by one piece pulls in its entire line. A line already kept in part is completed at the cost of only the missing pieces. And unsplit lines are chosen exactly as before.